The console tool and the GUI each carry their own copy of the SIGINT/SIGTERM plumbing on non-Windows systems: a signal handler that writes a byte to a pipe, plus the pipe setup and teardown. The two copies can drift apart. Both should share one implementation so that quit signals behave the same way in each.

Today `QuitSignalWatch` turns SIGINT and SIGTERM into `Interruption::Request`. Its handler only writes a byte to a pipe, and the `reader_` thread reads that pipe and makes the request. `QuitSignals` on the Qt side does the same kind of thing, with a `QSocketNotifier` watching a read end. The pipe creation, handler installation and restoration, and the async-signal-safe write probably live twice in the .cpp files. I am pulling that work into a small RAII member, `pipe_`, guarded by `#ifndef _WIN32`, because Windows uses the console Ctrl handler instead. Each class keeps only its own way of consuming the read end: a thread in one, a notifier in the other. A free helper would leave setup and teardown unpaired. Since the handler text now lives with the shared member, the header comment in `QuitSignalWatch` shrinks to describing the reader thread.

Member order matters. In `QuitSignalWatch`, `pipe_` comes before `reader_`, so the pipe exists before the thread starts and outlives it, provided the destructor still joins the thread and wakes it first. In `QuitSignals`, the notifier is probably parented to the object, so Qt deletes it only after the members are destroyed. That needs a look, so the notifier does not outlive the pipe's descriptor. The handler probably reaches a single static descriptor, so two live instances at once should be rejected or handled. Tests should check that a raised SIGINT or SIGTERM produces exactly one request or callback, and that the previous handlers come back after destruction.